The print menu entries can only send sheets to a printer, and there is no way to save the current sheet or all sheets as a PDF file. The help command also looks for the help file beside the executable, so help is not found when the data files are installed elsewhere. Users want a PDF export next to Print and Print All, and help that opens from the data folder.

Today PrintCurrent disables itself when CanPrintCurrentSheet is false and, on enter, calls PrintCurrentSheet unless it is disabled. PrintAll always calls PrintAllSheets. Neither looks at which entry of the cell was chosen. I want the second entry, index 1, of each print cell to export a PDF instead. I will check c.Index() rather than add new handler functions, because the menu entries already share these cells and the PDF entry belongs beside its print entry. PrintCurrent keeps its disabled guard, so exporting the current sheet is blocked exactly when printing it is. PrintAll has no such guard and gets none. The export goes through AppCommands().ExportPdf(allSheets), which asks for the file name. That means the application-command interface needs that method, and the main window has to implement it along with printing.

HelpContents builds its path as cmcProgramDir() plus the help file name. I will resolve it through cmcDataFile instead, so help follows the data folder. The cell-capsule help popup needs the same change to stay consistent. Tests should pin down a few things: entry 0 still prints, entry 1 calls ExportPdf with false for the current sheet and true for all sheets, a disabled current-sheet cell does nothing on either entry, and the help path comes from the data folder.